When a publish is stopped with Ctrl-C while a strip's final upload request is on the wire, the service may already have stored that strip even though its answer has not arrived. The CLI should not wait for that late answer, and it should not call the strip missing. It should exit promptly and find out whether the strip was stored. A stored strip should be listed with its link, and only the strips that truly were not uploaded should be named as cancelled.

In the stop tests, each publish is told only about the upload host. Whatever settles an interrupted mkfile probably asks the resource host for the object's stat. So the tests' `Run` helper also has to point `--rs-host` at the emulator; otherwise that stat would go to the real service. The client-level retry tests cover the settling itself: a stop during mkfile ends with exactly one stat. What is missing is the end-to-end behaviour of the CLI. After a SIGINT, the publish command must carry that settled outcome into what it prints and into its list of what was not uploaded. I still need to check how publish builds that list today.

I want a test that forces the race deterministically. With `--jobs 1` the strips go out in order. The emulator plans the second mkfile as "late" by 120 seconds, so the service stores banner_2 but holds back its answer. The signal comes 300 ms after banner_1.png appears in the output. That lands in the middle of strip two's mkfile. The test then pins several things. The exit status is 130. The program ends less than 5 seconds after the signal, which proves it did not wait for the 120-second answer. The output lists both banner_1 and banner_2 links and names only banner_3 as not uploaded. Finally, the emulator holds banner_2 and does not hold banner_3.